Some lines in the winspool system-API source and its benchmark and test files run past the project's line-length limit, so the formatter or linter flags them. These are one-line function bodies, one-line if statements and one long test-case row. They should be reformatted to fit the limit without changing behaviour. That keeps the formatting check clean and the code easier to read. An unused include and a redundant string concatenation in a test table should go too.

In sys_api.cpp, windowsText puts its NUL check and the whole Error::New return on one line. sysAPI::fail puts its entire body on the signature line. Both run long. The fix is to give each body its own braced block. That matches how the benchmark's BM_CachedListing early return gets wrapped in another file. I'll keep the wrapping consistent rather than shorten messages or rename anything, so the returned errors and codes stay exactly the same.

Nothing in this file appears to use the cstring include anymore, so I can drop it. I should probably check that the build still compiles, in case another header relied on it transitively. In the test table, duplex_dm + "" is just duplex_dm, so removing the concatenation changes nothing. No new test is needed. The existing BuildCapabilities cases and the NUL-rejection behaviour should still pass unchanged, and that confirms the reformat is purely cosmetic.